Asking the links window to show a record means passing both a session and a catalogue. The two can disagree, and the catalogue may be null, so the window can end up working on the wrong or no history. Callers should name the record's catalogue once and let the session come from it.

Today ShowLinks takes a session::zuva_files reference plus a Catalogue pointer, and callers hand in App()->Session() next to App()->CurrentCatalogue(). The tab host's fake even passes nullptr for the catalogue. The session and catalogue travel separately, so nothing keeps them the same, and a null catalogue silently drops the history link. Since a Catalogue already owns its Files(), the cleaner signature takes a Catalogue reference and derives the session from it. That rules out a mismatch and a null catalogue at the type level. I prefer this over adding an assertion that they agree.

Every caller needs updating. PowiazButtonClick has to get the catalogue from tabs_, bail out if it or its Files() is missing, and then pass *catalogue. The test helpers calling ShowLinks change the same way. TabsHost::ShowLinks probably loses its files parameter too, so the fake host needs a catalogue of its own. This test should still find the links window visible with Logic().Session() equal to the catalogue's files.